When the master unit's data stream goes silent, nothing notices. The panel keeps showing the link as connected and Connect stays greyed out. When a line is lost in the middle of a command (Store silent at its entry read or at its count write, Retrieve silent mid-read), the user gets two messages instead of one. A Retrieve that goes silent mid-read can also leave "Pivora Connected" with Connect greyed. A silent stream should count as a lost line, exactly like an unanswered reply. The user should get one message per lost line, the panel should show "No Connection", and Connect should work again at once.

Today a lost line reaches the panel only through exchanges. An exchange that finds the port gone or the unit silent marks the link lost. When the outermost exchange or group ends, showLostIfMarked calls Globals::master->linkLostIfGone(), and it does that only when this link is Globals::bluetooth(). The stream poller has no way into that rule. A stream that simply stops sending frames never marks anything, so the lights stay green and the next command is the first thing to time out. I want the poller to be able to say "the stream fell silent for longer than the reply time-out" and have that treated as an unanswered reply: the error is set, the link is marked lost, and the owner is told.

The second problem is doubled messages. The link tells the loss in its own words ("Communication time out."), and then the command shows its own box, such as "Error Reading Memory". Nothing records that the loss has already been told. I want the link to own a told-once flag, lossTold_. It is set when the link tells the loss, or when a failure message is shown over a line already found lost. The command's failure messages then go through tellFailure or alertFailure on the link, and both stay silent while lossTold_ holds. Free functions, tellCommandFailure and alertCommandFailure, let command code use the control panel's link without holding it, and without a link they just tell the message. connect() clears the flag, and clearError clears it too once the line is no longer lost, so a new line can be told lost again.

I will also cut the link's dependency on the master unit. Rather than checking Globals::bluetooth() and calling Globals::master directly, the link gets a lineLostHandler_ set through setLineLostHandler. The connect sequence will install the master's handler, which shows the link lost as the poller does. That lets the link's source file drop device/master.h. It also means a link without a handler shows nothing, which replaces the old "only the panel's link has lights" check. The handler still runs inside try/catch because it is called from scope ends.

Some edge cases. streamFellSilent must do nothing when the link is not connected or is already lost, so a second report, or a report after the unit is powered off, tells nothing. connect() should no longer set connected from port_->open(). The link should count as connected only once the unit answers "s", so a unit that does not answer is a failed connect shown by the master light, not a lost line. Message boxes must close the progress windows first, because a box over a window leaves that window's Cancel dead. So handleError, tellLoss and the failure calls all go through closeWindows.

sendAndDrain gets a clearer contract. After a stop, draining goes on until a prompt arrives (">", ")" or "Robo") and the unit has then been quiet a while, but never longer than one reply time-out. An endsWithPrompt helper checks the tail of what has arrived.

Tests should pin the following. A silent stream gives exactly one "Communication time out.", the master shown as "No Connection", sensor and data off, the port closed, streaming and the poller stopped, and lineLost true. A second streamFellSilent, a cmd("B") and a tellFailure add no messages and send no bytes. Reconnecting allows a new message. A link that is not connected tells nothing. The line-cut cases should extend to Store at its entry read and at its count write, and to Retrieve mid-read, each giving at most one message and the link shown lost.